Saving fails with different exception types depending on the writer. The SDM, MDM and correlation table writers throw a plain std::runtime_error, while the FMR document and its slice data throw WriteFileError. The messages are the same in both cases. A caller that wants to report a failed save has to know which writer it called to know what to catch, and tests must record the expected type for each writer. Every atomic save should fail with WriteFileError, and the message texts should stay exactly as they are today.

Today the atomic save helper takes a SaveErrorKind on every call. PendingFile stores it as kind_, and a small fail function in the anonymous namespace turns it into either a WriteFileError or a std::runtime_error. The plain overload of saveTextAtomically defaults the kind to RuntimeError. Callers such as MDM::Save pass RuntimeError explicitly. The only thing the kind selects is the exception class; the messages ("Cannot Create file: " plus the path, and the " (writing failed: …)" suffix) come from the same code either way.

One option is to keep the enum and only flip the default to WriteFileError. But then a choice nobody should be making would still exist, and every constructor and call would still carry it. Once a single type is the rule, I'd rather drop the parameter from both saveTextAtomically overloads and from the PendingFile constructor, remove kind_, and throw WriteFileError directly at each failure point. That covers an existing folder or a non-writable target, a device or pipe that cannot be opened, a temporary file that cannot be created, and PendingFile::fail. The header should include ioerror.h so that anyone using these functions sees the type they will get.

Behaviour that must not change: the message texts stay exactly the same. An exception thrown by the write callback still propagates untouched and leaves the old file in place. The device and pipe handling stays as it is. Whether WriteFileError derives from std::runtime_error still needs a look. If it does not, any caller that catches std::runtime_error around SDM, MDM or correlation-table saves has to be found and updated. All callers that pass a SaveErrorKind, including MDM::Save and probably the SDM, correlation table, FMR and NIfTI writers, have to drop that argument. The SDM and MDM readers' "invalid" errors are moving to IOError in the same effort, so reading and writing failures end up in one family.

The tests' Writer table can then lose its per-writer thrown-type field. Each writer should fail with WriteFileError, under every failure mode, carrying the exact message the table already computes. That includes the "(writing failed: …)" form when the disk or device is full.